The sources are formatted inconsistently. Constructor initializer lists sit on one line in some places, lambdas and long calls wrap in different ways, and reference declarators are spaced differently across files. Bring the code into one uniform style so reviews stop being cluttered with layout noise and formatting stays predictable. Behaviour must not change.

In this file, the Glide constructor packs its three member initializers and an empty body onto one line. In SoundSynth::quantise, the std::transform call wraps a short lambda body across several lines. Elsewhere the project also packs an initializer list onto one line, as in IndexedBitmap. Line lengths also look loosely capped at a wide column, so short lambdas probably fit on one line. The cause is a missing or unapplied formatting configuration, not a logic fault. I will bring both spots in line with the style the other files are moving to, rather than pick a per-file style by hand, so that a formatter can keep all of them stable.

The edits are whitespace only. The scale computation, the 128 offset, the std::lround rounding and the Glide member initialisation order stay the same. The same normalisation applies across the other sources, for example the `&` placement in WaveFile::encode and the wrapping of long printf and qInfo argument lists. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.